The girder location label and the standard diaphragm location labels are stored text fields, and they can fall out of step with the flags and enum they describe. When that happens, reports and the input sheet print a stale "Beam Loc" or a wrong diaphragm list. Only the example builder keeps them in sync today. These labels should always match the current girder location and diaphragm flags, wherever the design came from.

Right now DeriveStoredValues does several things. It recomputes stirrup zone ends and the rebar row areas, and it sets m_nCurrentSpan from CurrentSpanInUse. It never touches m_strGirderLocation or the m_strDiaphragmAt* strings. Those strings are written by hand only in BuildExampleDesign, which sets "Int" and "L/4 " / "L/3 " / "L/2 ", or "NONE" when no flag is set. For a design loaded or edited by some other path, the strings keep whatever they held before, while reports read them directly. I'll move the label rules into shared helpers, GirderLocationLabel and StandardDiaphragmLabels. The reports and the drawing then build the labels from m_nGirderLocation and the diaphragm flags when they print, and the example builder uses the same helpers.

Because the diaphragm strings live in LoadsModel, DeriveStoredValues now needs a LoadsModel& parameter. I keep the stored strings and refresh them here, rather than dropping them, so anything still reading or saving the fields sees values that match. Every caller of DeriveStoredValues has to be updated to pass the loads model. Tests should pin three things: the all-flags-off case still gives "NONE" in the quarter slot with the other two empty, each single flag gives its own label, and the girder label follows m_nGirderLocation after derivation.